The manga and comic page layouts each carry their own copy of the code that finds a page's image path: look up the image element, read its src, resolve it and log whether it was relative or absolute. Both should share one routine so they stay in step.

Today, LayoutUtils::imagePathFromSource percent-decodes a src, returns it as is when it is empty or absolute, and otherwise resolves it against the folder of htmlPath. It reports relativity through a bool out-parameter. That flag exists only so that MangaPageLayout and ComicPageLayout can log "relative" or "absolute". Each caller repeats the same steps: the opening log line, findFirst on the document, reading src, and the two-way log. The only real difference between them is the selector, "img" against "div img". I will make the helper take the QWebElement document and the selector and do the logging itself. That removes the out-parameter entirely and leaves each getImagePathFromComicHTML as a one-line call, rather than keeping the flag and still duplicating the glue code.

There are edge cases. A missing element probably yields an empty src and therefore an empty path. For an empty src I return early, after the parse message but before any relative or absolute line. Before this, an empty src still logged whichever branch the flag picked. The header comment also has to change.

Tests should check these cases:
- an absolute src is returned unchanged;
- a percent-encoded relative src is decoded and resolved against the folder of htmlPath;
- both an empty src and a selector that matches nothing give an empty string;
- "div img" skips an img that sits outside any div.